While background work such as Relax lights or Fit light energies runs, the toolbars still look ready and seem to take clicks. They should plainly look unavailable, greyed out, and a tooltip should say why, so users do not think the window is idle.

ToolbarWidget is a PictureBox that draws button frames over its artwork, and it answers tooltips per button from the hovered point. Nothing in it knows that background work is running, so during a relaxation or an energy fit it looks exactly as it does when idle. I want one state the window can set: a busy flag that carries its reason. I store only the tooltip text, so an empty string means idle. Busy() checks that, and SetBusy falls back to "Busy" when no reason is given. That keeps the flag and the message from drifting apart.

While busy, paintEvent lays a translucent grey veil over the picture and returns early. The event handler answers every tooltip with the busy text instead of a button's tip. Turning the state on or off must call update() so the veil appears and goes. Whether clicks are actually refused still needs a look in the mouse handlers, and the window has to call SetBusy around the work. A test should start a relaxation, check that the toolbars report Busy and that a key such as "+" is ignored, then check that both clear when the work ends.